Today, removing an app's leftovers from the command line leaves no record of what was taken away. Items go to the Trash, or are deleted outright when the Trash refuses them. Afterward there is no way to tell which items went where, which ones stayed, or what an uninstall command did. Nothing can be undone from that removal. Each removal should be written down before anything is touched, with where each item ended up. If that record cannot be written, the removal should not go ahead, so that nothing disappears without a trace. The user should be told how to put back what went to the Trash.

Right now `trashPlannedItems` and `settleTrashRefusals` pass bare URL lists and a scope into `FileDeletionService::deleteItems`. The service knows nothing about sizes or which app a removal is for. `runUninstallCommands` runs each distinct command once and keeps only the exit code on the `AppRemoval`. When the Trash refuses items, `urlsOf` turns them back into URLs and deletes them in place. If the user declines, or the home belongs to another account, the refusals just become failures. None of this leaves anything behind that could later drive an undo.

The service is getting a journal: it takes a `RemovalPlan` instead of URLs plus a scope, and an optional shared `RemovalJournal`. It opens an entry before touching any item. It reports the entry's id, or the reason it could not open one, in the `DeletionReport`. `forEachApp` has to hand that journal to every service it builds, one per home. I am using a shared pointer so the caller owns the journal and each per-home service can hold it for as long as its worker thread runs.

The second pass is the delicate part. In-place deletion of refused items has to land in the same journal entry as the trash pass, not a new one. So I pass `app.deletion.journalId` through `RemovalOptions`, and the service reopens that entry rather than beginning another. Because the service now takes a plan, I need a plan covering only the refused items. `refusedPart` builds it, carrying each size over via `plan.sizeOf`, along with the original scope and subject, so the journal keeps accurate sizes. When refusals stay where they are, I record them against the entry myself as failed, with their reasons, so the entry tells the whole story. That covers three cases: the user said no, the home belongs to another account, or the journal already failed for this app. In the last case I must not delete in place at all. Going ahead without a record is exactly what the journal exists to stop, so those refusals become failures too. `recordStaying` does nothing without a journal or with id zero. It silently skips the records if reopening fails, because the user already sees these items listed as failures.

`append` has to carry a later `journalFailure` forward, so a reopen failure in the second pass is not lost. `journalRefusal` reports the first app whose deletion has no entry id but has a failure reason. That is a removal the journal refused outright. The CLI uses it to explain the refusal and point at `--no-journal`, and it can tell whether anything at all was removed.

Uninstall commands should appear in the journal as well. `runUninstallCommands` takes a raw journal pointer, since it only borrows it. After each run it records the command text and exit code under the app's entry id. The command still runs only once per distinct argument list, but the run is recorded against every app that shares it. If recording fails I print the error line and carry on, because the command has already run and cannot be taken back.

Tests should check several things. A failing journal leaves every item untouched, and `journalRefusal` returns the reason. In-place deletion of trash refusals reuses the same journal id and keeps the original sizes. Declined refusals and other-account refusals are recorded as failed in the entry. An app whose journal entry failed never has its refusals deleted in place. Uninstall runs are recorded with their exit codes, and nothing is recorded when the id is zero.